The benchmark decides which targets an instance is held to by its name: "wide" and "tall" must be far ahead of Gecode's defaults, and anything whose name starts with "fail" must be as fast. Adding or renaming an instance silently drops it from, or adds it to, a target. The number of measurements also lives on the instance itself, although it is a benchmark concern, and the main file mixes measuring, exploration modes and the report. Each instance's repeat count and targets should be stated next to it in one table. The report and the other modes should behave as they do now.

Today `allInstances` builds the list by hand. It sets `repeats` on each Instance: 101 for the demonstration, 5 for wide and tall, and 3 for the failing family through `failingInstances`. At the end of `full`, the targets are chosen by comparing `r.name` against "wide" and "tall", or by `rfind("fail", 0) == 0`. Which instance is held to what is therefore implied by naming rather than stated. The `repeats` field on Instance leaks measurement policy into the instance library. `demonstrationInstance` even sets it to 21, only for `allInstances` to overwrite it with 101, so that value is dead.

I want one table in which each entry carries the instance, its repeat count and the extra targets it is held to. The targets that apply everywhere are K/R1 within 1.2 and the same search on every side. The extra ones are a small enum: R0/K at least 50 in time and memory, or K/R0 time at most 1.1. `full` then walks the table, stores each row's targets with its figures, and prints each target through one function, switching on the kind. The thresholds and message texts stay the same, so for today's instances the Targets section reads as before. I prefer this to keeping the name tests and adding more of them, because a new instance with a suggestive name would quietly pick up a target. With the table, it gets only what its row says. The demonstration gets an empty target list, as it effectively does now.

The `repeats` field comes off Instance, and `demonstrationInstance` stops setting it. The repeat count belongs to the row, and a `repeatsOverride` greater than zero still wins over it in `full`. The scaling series keeps its default of 7 when no override is given, now under a named constant rather than a bare literal.

The main file also carries the fork-and-measure machinery: `inChild`, `median`, `Figures`, `tinyInstance`, `baselineKb` and `measure`. It carries the exploration modes `sweep`, `findFailing` and `once` as well. I move the measuring into a header of its own with its explanatory comment, and the exploration modes into another. That leaves this file with the table, the report and the smoke test. `sweep` and `once` used to call `allInstances` themselves. Since the table now lives here, they take the instance list as an argument, and `main` passes a plain list extracted from the table. Their behaviour should not change: `sweep` still defaults to 3 repeats and filters by name, and `once` still reports an unknown instance or side with exit code 2. The command-line forms `--sweep`, `--find-failing` and `--once` keep their arguments.

Alongside this I add a second `uniformInstance` that takes one domain for every variable, which may reach outside minValue..maxValue. The old signature forwards to it, and the domains comment in the header says that bounds may lie outside the value range. The table does not use it yet. It is probably meant for instances I add next, which is exactly where a table of explicit targets pays off. Whatever else read `Instance::repeats` still needs a look, since the field disappears.

To check the work, I want to confirm that `--smoke` still reports the same search on K, R0 and R1. A full run should print the same rows in the same order, with wide and tall carrying the R0/K line, each fail-* carrying the K/R0 line, and demo carrying none. `--once wide K` should still find the instance, and `--once bogus K` should still fail with 2. Those pin down that the refactor changed structure, not output.